The cancel step of the scan-content test does not really prove that a later file keeps its bytes. By then the second file holds "X X", leftover output with no matches, so it would stay the same anyway. The test should give it matchable content and check that cancelling leaves it untouched.

In SkipFileAndCancelLeaveTheFileByteForByte, the last phase clears the report, answers "yq" and runs the job again. It then expects the first file to still read "w1 w2 w3" and the second to read "X X". That second check is hollow. "X X" is what an earlier phase left behind, and it probably has nothing left for the search to match, so the file would keep its bytes whether or not cancelling works. I want the second target to be one the job would really change if cancelling leaked past the first file.

So before answering I rewrite 2.txt with fresh content, "w4 w5". After the run I expect the file to still read exactly that. I also add a short comment saying the job is cancelled in the first target, and both that file and the later one keep their bytes. The expected report does not change. It still shows the first file with "found in content:2", "Total found:2" and "Done.", so the second file is never even reported. I am dropping the explicit report.Clear() call. I still need to check that the report really starts fresh for this run, since the expected lines begin at report.Line(0) followed by "Process started...". If it does not, the clear has to stay.